In local mode, a config file whose JobTimeout is not a valid number keeps the user's job from running. A bad time limit should not block work. The reason should be printed, the default limit should stay in force, and the job should still be submitted and return its ID.

Right now SharedStore calls velserver::LocalModeJobTimeout() before it builds the store. It probably throws when it meets a value like "forever", and nothing catches the exception. So the store and the JobRunner are never created, and the user's submission fails. Refusing all local work over one bad setting is too harsh. The static timeout already starts at kDefaultJobTimeoutSeconds, so I can assign the result straight into it inside a try, catch std::exception, and print the exception's message to stderr followed by "; the job time limit stays %g seconds". If reading fails, the default is left alone. I keep the rest of the setup the same, including SetTimeLimit(timeout) on the runner.

The test writes a server.ini with JobTimeout=forever and plays a --local session that types a date and clicks OK. It should check two things. The full warning must appear, including the range text "seconds, 0.01 to 86400", which probably comes from the parser's message, and the 1800 default. The result line must still carry a job ID in the form J followed by eight digits, a dash and six digits.